Several source files still break the project's shorter line-width and include-order formatting rules. Long calls and one-line function bodies run past the width. Every file should be brought into line so the formatter reports no differences. Behaviour must not change, and later edits then stay free of unrelated reformatting noise.

In this file, two spots run past the narrower width. The first is the IPv6 branch of `Collect`, where `v6.push_back(SNetInterface(...))` with `if_nametoindex(i->ifa_name)` sits on one long line. The second is the `SNetInterface::GetLocalInterfaces(std::vector<SNetInterface>&)` overload, which keeps its `return Collect(Both, out);` body on the same line as the signature. I only rewrap them. I break the push_back after its opening parenthesis and move the short body onto its own line. I could pull the constructed interface into a named local first, but that changes the code's shape for a purely cosmetic goal, so I leave the logic and order untouched.

The same pass has to reach the other files that break the rule. These are probably the resolver, the stream socket, the socket header's `exchange` declaration, and the resolver test, whose gtest include moves into the angle-bracket block. Nothing behavioural should move, so the check is that everything still builds, the existing tests pass unchanged, and a formatter run over the tree comes back clean.